The drill page lays out the same four bands with four practice cells whatever the paper. On B4 or A3 every band simply grows with the page, so the characters and cells end up much larger on paper than on A4, and the extra width is wasted. Each band should instead stay about as tall on paper as it is on A4. Smaller paper keeps A4's four bands. Larger paper fits more bands and uses the width it gains for more practice cells. Kana entries can now carry example words too. These should print like kanji words, without ruby.

Today a `Band` gets an integer `top` and turns reference units into pixels directly: `px` scales `x` and `py` scales `m_top + y`. Everything is offset by the fixed `BandLeft`, and the practice area always holds `PracticeCells`, four. The reference layout is 292 wide starting at 14, so it follows the paper width. On wider paper each band is drawn physically larger and the page still holds four. That is the cause: nothing in the band knows how wide the paper is compared with A4.

I want a band unit: the number of reference units one band unit takes, 1 on A4 and smaller on larger paper. `px`, `py` and a new `length` helper multiply by it. Then text heights, cell sizes, panel positions and the rule under the band all shrink together, and `BandLeft` stays as the page margin. I considered scaling only the font sizes or only the cells, but the band is built from many boxes (`InfoBox`, `PanelBox`, `WordBox`, `PracticeBox`). Routing every coordinate through one factor is the only way to keep them aligned. The number of bands per page follows from paper width against `A4Width` and `BandsOnA4`. Paper no wider than A4, or barely wider (B5, Letter), keeps four bands. The practice cell count stops being a constant and is worked out from the width the band gains. The rule under the band runs from `px(0)` to the unscaled right edge, so it still spans the page.

Because `top` becomes fractional, rounding shows up where bands stack. The test should pin the y of the last band's rule: 417 on A4, B5 and Letter, and 418 on B4 and A3. That catches both drift off the page and a wrong band count. For thirteen kanji, the page count should be the ceiling of thirteen over the bands per page. The model character's font size shows the unit at work: 40 at the preview's scale on A4, 32 on B4, 27 on A3. Each band has exactly one model. Counting the rectangles drawn with the cell outline pen should give bands times one plus the practice cells. That is four cells on A4, six on B4 and eight on A3. Finally, the page footer must still be the last call, with the full-width page total, which is why the test needs `Characters`.

The command-line drill test locates the first model by searching for "/40", so it breaks once the size varies. It should find the first band's model at its top-left position instead and read the character at the end of that line. It also needs B4, A3 and B5 rows. I expect the grade 2 page counts there to be 32, 27 and 40 respectively.

Separately, kana now get words from their own table. A kana word has no kanji, so its reading part is empty. The drill page should draw it like a kanji word: the drilled kana dark and the rest of the word grey, with no ruby call at all. I give the fake source's あ the word あさ with an empty reading. The test then checks for あ in black and さ in #606060, both at height 12, and that nothing containing " ruby " is drawn.

Other places may assume four bands or a fixed band top, such as how entries are split into pages. They still need a look, but the page-count and last-rule checks should expose any mismatch.